The time sheet window has no undo or redo. Adding, deleting, cutting, copying, pasting and editing entries cannot be reversed, so one mistaken delete or edit means fixing it by hand or reverting the whole file. I want a working Edit menu with Undo, Redo, New Entry, Delete, Cut, Copy and Paste. After an undo or redo, the affected entries should be selected and scrolled into view in whichever list is showing, flat or grouped.

The document side is getting an edit history that runs as the command processor. It is cleared on open, merge and clear, and marked on save. The view currently owns the flat and grouped list boxes and tracks which one is visible with mIsGrouped, but nothing in it carries the editing commands. It also has no way to point the user at entries that a command touched. I'll have the view own a WEntryCommands object, created in CreateViewWindow after the controls exist, because the commands need the list boxes. The header will document that EntryCommands() returns null before then.

For showing the results I'm adding SelectEntries, which takes ascending file-order indices. The document's ShowEntries will reach it through GetFirstView. The flat list box is gaining a SelectEntries of its own that selects exactly those rows. The grouped tree can only select a single entry, so in grouped mode I select the first index only. The method returns early when the view isn't created yet or the index list is empty, because an undo may run before the window exists or may touch nothing visible. A test should check that undoing a delete reselects the restored rows in the flat list and the first restored entry in the grouped list, and that calling it before creation does nothing.